The scripted test endpoint can only relay bytes between the client and the broker unchanged. Tests cannot make it act as a broker that keeps the connection open but silently stops taking publishes while pings, subscriptions and acknowledgements still pass. That behaviour is needed to check how the client handles publishes that are never acknowledged on a live connection. The logic for reading the client's WebSocket frames and MQTT packets exists only inside the size-limit relay. The endpoint needs the same ability, and the size-limit relay must keep dropping oversized publishes exactly as it does now.

In this file the size-limit relay owns a private `ClientStream`, a byte-at-a-time state machine. It first collects the HTTP upgrade request up to the empty line. It then walks WebSocket frames: the head byte and opcode, the 7-bit length or a 2- or 8-byte extended length, an optional 4-byte mask, then the payload, which it unmasks. Data-frame payload bytes go into a second machine that reads the MQTT fixed header. That machine takes the type nibble, then the variable-length remaining count, then skips the body. `oversized` returns true as soon as a PUBLISH (type 3) announces a remaining length over the limit. The relay then counts a drop and closes the connection.

The endpoint now needs almost the same parser, but it needs more than a yes/no answer. To drop publishes it has to pass the upgrade request through untouched and get each client packet whole. It keeps or discards a packet by its type, then re-frames the kept ones itself. Control frames must go on as they came. Copying the state machine into the endpoint would leave two parsers to keep in step. So I am moving it into a shared support header. It will be driven by optional callbacks: one for upgrade bytes, one for each complete packet, one for each control frame, and a `packetHead` hook that sees the type and remaining length and can stop the stream. A static helper will build a masked binary client frame from a packet. `feed` returns true once the stream has stopped.

With that in place, this file only has to build the stream with a `packetHead` lambda that captures the limit and returns `type == 3 && remaining > limit`. That is the same test the old code made. It still fires at the fixed header, before any body byte of the oversized packet is forwarded. The call site switches from `oversized` to `feed`, and the drop counting and close stay as they are. The `<array>` include only served the mask buffer, so it goes. I'll leave a short comment on the member saying where the stream stops.

Several edge cases have to survive the move. Extended lengths of 126 and 127 must still be handled. A zero-length payload must go straight back to reading a head. Control opcodes of 8 and above must not reach the MQTT machine. Remaining-length-zero packets, such as pings, must return to the type state at once. A packet may also span several frames or several `recv` chunks, so the parser must keep its state across `feed` calls. The packet callback also means the shared stream must buffer body bytes, which the old code simply counted down.

On the endpoint side, `relay` gains a flag. In pass-through mode the client's bytes are fed through the stream: publishes are dropped and counted while dropping is on, and every other packet is re-framed and sent. The broker's side is still copied raw. The tunnel path keeps raw copying, because after the CONNECT its bytes are not necessarily WebSocket. The header comment and the dropping switch need documenting, and the switch and counter are atomics because tests flip them from another thread.

The existing size-limit tests should still pass unchanged, since this file's behaviour has to match what it did before. A new client test should open a connection through the endpoint and confirm earlier publishes are acknowledged. It should then turn dropping on and check exactly one publish is dropped and never seen by a watcher, while a subscription and an incoming QoS 1 message still work. After dropping is turned off, a publish should be acknowledged again with no reconnect. On disconnect, the dropped publish should end unacknowledged.